When an edited document is saved, header/footer parts and notes parts that already exist are rebuilt by keeping the original prolog and root start tag and replacing the body. Two places do this independently, each with its own copy of the "parse the part, find where the root's start tag ends, skip it if invalid or empty" logic and its own way of closing the root. That makes them easy to drift apart. Both should follow one shared rule for which parts are rewritten and how the root is reopened and closed, with the saved output unchanged.

Two code paths rewrite parts that the document already has. The header/footer path and the notes path each load the bytes into a pugi document with `parse_default | parse_ws_pcdata_single` and skip the part if loading fails. Each then uses `element_start` on the document element and `tag_close` from one past that start to find the `>` that ends the root's start tag. Each skips the part when either lookup returns npos, or when the character before that `>` is `/`, meaning the root is self-closing. Each then joins the text up to and including that `>`, the new body, and a closing tag. The closing tag comes from `close_tag` applied to the copied start-tag text. Only the variable names differ (`start`/`open` versus `root_start`/`root_open`), so this is plain duplication.

I want one helper next to the other part-level helpers, near `note_key`. It takes the text and a document to fill, and returns the offset one past the root start tag's `>`, or npos for "do not touch this part". Both callers then need only one check and one offset. The caller keeps the document because the header/footer path still reads the first `p` and its `pPr` from it, and the notes path walks `root.children()`. A plain offset is enough: neither caller needs the start position on its own once the closing tag no longer comes from the start-tag text.

For the closing tag I plan to write `"</" + root.name() + ">"` directly. pugi reports the qualified name, prefix included, so a `w:hdr` root closes as `</w:hdr>`. That uses the same parsed name the rest of the code already trusts, so nothing has to cut a name back out of raw start-tag text that may carry attributes, namespace declarations or line breaks. It drops `close_tag` from these two sites. I still need to check whether anything else calls it before deciding whether it stays.

The edge cases have to behave exactly as before. Text that does not parse is skipped. A root whose start cannot be found, or whose `>` cannot be found, is skipped. A self-closing root such as `<w:ftr/>` is skipped rather than rewritten. In the notes path, the early `continue` when `verbatim && ids == kept_ids` has to stay where it is, so unchanged notes parts are still not rewritten. Everything before the root start tag, such as the XML declaration and any comments, is still copied byte for byte, because both callers still take the text from offset zero up to the returned offset.

Tests should cover three things. First, a header with a namespaced root whose start tag has several attributes across lines: the rewrite must keep that start tag verbatim and close it with the same prefixed name. Second, a footnotes or endnotes part where notes are added or removed: it must end in its matching prefixed closing tag. Third, the skip cases: a self-closing root and malformed XML must come out untouched, and a notes part whose ids match and is verbatim must produce no new part entry.